The sources of the image-to-ASCII-movie creator follow no single layout. Some lines run well past the column limit. Binary operators sit at the start of a continued line in some places and at the end in others. Short functions are squeezed onto one line, and long test-data rows and message strings are wrapped by hand.

This makes diffs noisy and the formatter's output disagree with what is checked in. I want the form, the preview dialog, the metafile rendering code and their tests brought to one consistent formatting, with no change in behaviour or in any user-visible text.

Right now the test file for the creator window mixes styles. The `tw` helper is a one-line function body. `guardaImagen` has a signature longer than the column limit. Many `QTest::newRow` rows carry long expected strings on one line. String concatenations in `QCOMPARE` put `+` at the start of continuation lines. The lambda passed to `orv::setArrancaProceso` crams two statements onto one line. The production sources are in the same state: `coloca` has its template header on a separate line, `Form1::lista()` and `dibujaWmf` are one-liners, and the window-flag masks in `Form1` and `Ver` break before `|`. The libwmf code in `wmfARaster` breaks before `&&` and `!=`.

Nothing here is broken functionally. The cost is maintenance. Hand-wrapping drifts, so every later edit near these lines risks reflowing unrelated text. A formatter pass over the tree disagrees with what is committed. The fix is to adopt one layout and apply it mechanically everywhere:
- a 100-column limit,
- operators trailing at line ends,
- function bodies always on their own lines,
- short template headers kept on the declaration line,
- braced initializer lists packed and column-aligned.

I prefer running the formatter over all affected files to touching up only the worst lines. The alternatives would be relaxing the limit or fencing long test tables with format-off markers. Either would leave the two conventions coexisting, which is the actual problem.

The part that needs care is string literals. Several tests compare exact Spanish messages, including the drop warning about unsupported extensions, the invalid-image text, and the `Label1` caption. Where a literal has to break, I split it into adjacent literals. The compiler joins them back, so the text stays byte-for-byte the same. The split must fall so that the space stays attached to one side, as in "lista. " followed by "Haga", and "extensión " followed by "no compatible". Splitting inside a single `QStringLiteral` call is fine. The `Form1` code already does exactly that for the `Label1` text. Escapes like `\r\n` must not be separated from their neighbours, and accented characters stay within one piece.

The formatter also realigns trailing comments on the `addColumn` lines and pads aligned list entries with an extra space (for example "Command4", and ".ico" in `kExtensiones`). I accept that padding because it is only whitespace outside the literals. The ternary choosing between "arriba" and "abajo" ends with `->click()` on its own line, which is awkward but equivalent. In `wmfARaster` the condition chain ending in `tamanoAceptable` keeps its order, so short-circuiting is unchanged.

Verification is about showing that nothing moved:
- The whole test suite should pass untouched in meaning: the control geometry rows, the focus-order list, the drop and reorder cases, the clear-list prompt, the generate matrix and the preview size checks.
- Those tests already pin every message text, so a slip in a split literal would fail `controls`, `drop`, `generate` or the invalid-preview case.
- Rerunning the formatter afterwards should produce no further changes in these files. That is the property worth keeping, and ideally a CI check enforces it, though whether one exists still needs a look.